When options change while a copy run is under way, the walk keeps skipping files based on the evaluation's verdicts until it reaches the next folder. Switching off "only newer" in the middle of a folder has no effect on the rest of that folder. A target copy deleted after the evaluation but before its file's turn is not copied again. And when a filter changed mid-run keeps out files the evaluation had counted, the final status still reports all of them as "erfolgreich verarbeitet". Changes should apply from the next file on, and the summary should name the files that were left out.

Right now Get_Folder_Files asks verdicts_.for_folder once per folder for the walk, passing Test_Options(). Process_Folder then takes every listed file that the evaluation found unchanged as known_unchanged, as long as it does not collide. That check only happens when the folder is listed, so an option flipped from a status callback partway through does not reach the remaining files in that folder. The same is true of time: a verdict made long before a file's turn is still trusted, even though the target may have changed since. The summary in Run_Start prints Total_Files (Handled_Files after a cancel) with "erfolgreich" whenever there are no errors, so files the walk dropped after a filter change are still counted as handled.

I keep the per-folder trust, but I also record the options string and the time of judgement in listing_options_ and listing_judged_ when the listing is made for the walk. Inside the file loop, each file trusts its verdict only if Current_Test_Options() still equals those options and Clock::now() minus the judgement time is under Evaluation_Verdicts::Trust_Span. Checking per file is cheap compared with copying, and it is the only way to catch a change within a folder. Current_Test_Options also notes whether the options or Include_Subfolders differ from what the evaluation ended with, and it is called once more before the subfolder step. After each pass, Count_Left_Out_By_Option_Change probably compares what was handled against the evaluation's count. Folders the walk left unfinished are counted in unfinished_in_pass_ so their files are not blamed on the options. The counter is reset at Run_Start, and when it is nonzero the summary drops "erfolgreich" and adds the left-out count.

The test should pin down three things. First, turning off only_newer at a.txt's skip still leaves a.txt alone but copies b.txt and c.txt. Second, deleting c.txt at b.txt's skip and then waiting a little over a second gets c.txt copied again. Third, a filter set while Eins/x.txt is being copied keeps out Zwei/z.txt, yields "6 Dateien verarbeitet (1 Dateien wegen während der Ausführung geänderter Optionen ausgelassen)", and sets Left_Out_By_Option_Change to 1.